The main window misbehaves when it moves to another monitor or the display scale changes. It ends up with the wrong size, and the picture is blurry or misaligned. At fractional scales such as 125% or 150%, partial repaints can show seams. The start button is also awkward from the keyboard: Enter does not press it, it has no Alt-key mnemonic, and the window gives little to assistive technology. The window should keep its logical size and a crisp picture at any scale. Enter and Alt+S should press the button, and the form should be accessible.

Today the form builds the start button with the plain text "Start the show" and sets its tab order after the label, and that is all it does for the keyboard. Focused on the button, Space works as usual, but Return and Enter do nothing, and there is no mnemonic. The `paintEvent` walks each rectangle of the paint region, scales it by the image's device pixel ratio into a source rectangle, and draws that slice. Nothing reacts when the window changes screen or the ratio changes. The canvas keeps the ratio it was made with, and the fixed size stays set in native pixels for the old ratio.

For the screen problem, Qt 6.4 sends `QEvent::ScreenChangeInternal` to the widget when its window moves screen or the scale changes, followed by a resize to the new native size. I am overriding `event` and, after the base class handles it, reacting to both that event and `Resize`. Whenever `devicePixelRatioF()` differs from the canvas's ratio, I give the canvas the new ratio and repaint. Because the window system holds the size limits in native pixels, an unchanged `setFixedSize` would not be passed on. So I first clear the minimum with `setMinimumSize(0, 0)` and then fix the size again to the canvas's logical size. After that, if `size()` still differs from the logical size, I resize back to it, since Qt keeps the native size across a ratio change. A ratio change can also arrive without a screen change, so `paintEvent` checks the ratio too before drawing. This relies on the canvas exposing its logical size, its ratio and a setter; I still need to check what it already has.

For painting, scaling each region rectangle into the image means that at 125% or 150% the rectangle edges fall inside device pixels. The slice is then resampled and leaves seams. Drawing the whole image at the origin and letting the painter clip to the region is a straight copy of device pixels at the backing store's own ratio. That is simpler and exact.

For the keyboard, I am adding `&` to the text for Alt+S. For Return and Enter, I am installing an event filter on `cmdStart_` instead of subclassing the button. It takes key presses whose modifiers, ignoring `KeypadModifier`, are none, so keypad Enter counts but Ctrl or Shift variants pass through. It calls `click()` only when the press is not auto-repeat, and it consumes the press either way, so holding the key does not fire again and again. Input during a show is probably already dropped by the runtime's application-level hold before it reaches this filter, so the filter should not bypass that. Accessibility setup goes into a separate helper called at the end of the constructor.

Tests should pin down the following. Return and keypad Enter each click once, an auto-repeated press does not click, and Shift+Return is not swallowed. Input during a running show still produces no clicks. A simulated ratio change updates the canvas ratio while the widget keeps its logical size. A partial repaint at a fractional ratio matches a full one pixel for pixel.